The source tree is organised confusingly: state, room description, characters, score and command handlers are spread across a "world" directory and a "characters" directory with fuzzy boundaries. The code should be regrouped so that core state, story-level behaviour and command handlers each have an obvious home. This test file has to keep building and passing afterwards.

This test exercises the room listing and the inventory at different wrap columns. Today it pulls in the fixture from the characters directory and state, describe and take_drop from the world directory. It calls DescribeRoom and Inventory without qualification, which works because it sits inside kob::world, where both live now. The regrouping moves state to core/, describe and the fixture to story/ in namespace kob::story, and take/drop/inventory to handlers/ in kob::handlers. Once that happens, the bare calls no longer resolve.

I am keeping the test in kob::world and not moving it, so the diff stays small. I will fix its includes to the new paths and qualify the two calls as story::DescribeRoom and handlers::Inventory. That matches how the other callers are being updated, for example swim and startup. Nothing the test checks changes. It still pins that no row starts with punctuation, and for the inventory no row starts with a blank either, using the same queued random draw. The fixture's new header should probably be checked to confirm it still exposes what ObjectListTest uses.